When a page's renderer dies, it may reload itself again and again, and nothing limits that per site. One budget of automatic crash reloads per site, shared across every browser window, is wanted, so a crashing site cannot loop endlessly.

Today `Pages` is built from only a route function: the test fixture's `PagesHost` passes `VpnRoute(account).AsFunction()`, and `BarWindow` default-constructs `pages_`. Nothing is handed in that could remember across windows which sites have already reloaded after a renderer crash. I am putting that memory in a `CrashReloadPolicy` owned by `BrowserWindows` and exposed through `CrashReloads()`, because it alone spans every window. `Pages` takes the policy by reference as its first constructor argument. I do not want each `Pages` to keep its own counter, since a crashing site could then earn fresh reloads just by opening another window.

Because `Pages` holds a reference, the policy must outlive it. In `PagesHost` I declare `crashReloads` before `pages` so that, with members built in declaration order, it exists first and is destroyed after `pages`. `BarWindow` gets the same ordering with its own `crashReloads_`. Every other place that builds `Pages` probably needs the same update, most likely passing `BrowserWindows::CrashReloads()`. Tests should pin down that a site's reload budget is shared across windows and is spent once its limit is reached.